Two places in this file each run their own fsync loop that retries on signal interruption: syncing a written file and syncing the directory that holds a rename target. The copies already differ in shape and could drift apart. I want one shared retry behaviour, while keeping today's outcomes: file sync failures raise Io, and directory sync still tolerates filesystems that reject fsync on directories.

Right now `sync_file` loops on `::fsync` and throws through `throw_os` with the errno and `shown` for anything but EINTR. `sync_directory_of` has its own loop. It continues on EINTR, records the errno unless it is EINVAL or ENOTSUP, and breaks. It then closes the descriptor and throws if something was recorded. The EINTR handling is the same in both, but it is written twice. The directory version also mixes the retry with the policy about which errors to ignore. The directory case cannot simply call `sync_file`. It has to close `fd` before throwing, and it must not throw at all for EINVAL or ENOTSUP.

So I'll pull out `fsync_error`, which only retries on EINTR and returns 0 or the failing errno, without throwing. `sync_file` becomes a thin wrapper that throws on nonzero. `sync_directory_of` calls `fsync_error`, closes the descriptor, and then applies the EINVAL/ENOTSUP filter before throwing. That keeps the close-before-throw order and keeps the error filter in the caller it belongs to. Behaviour should not change. A file fsync failing with EINVAL still throws. A directory fsync returning EINVAL or ENOTSUP is still ignored, and EIO on either still raises Io about `shown`. If the project can inject fsync failures, a test should pin down exactly those three outcomes and the EINTR retry.